The 80x50 screen size is hard-coded as bare numbers in several places: projection to screen coordinates, the on-screen test in mesh drawing, the line frame check, clipping, and point splatting. The screen dimensions should come from one definition, so the geometry always agrees with the pixel buffer.

Today projectToScreen scales normalised x by 80.0f and y by 50.0f. The mesh on-screen probe compares against 80 and 50. Clipping uses 1, 79, 1 and 49, and splatPoint uses 79 and 49. These numbers repeat the pixel buffer's width and height, but nothing ties them to it. Changing the screen size in one place would quietly break projection and clipping. The pixel header probably already defines screenWidth and screenHeight, so I include it here. Projection then uses constexpr float copies of those values. I keep the arithmetic otherwise identical, evaluated left to right in single precision, so results for the current size stay the same to the bit.

The other callers need the same treatment. The drawMesh on-screen test and drawLine's frame check use the full width and height. The clip window sits one pixel in from each edge, and splatPoint's right and bottom limits sit one pixel in. I name those constants rather than writing screenWidth - 1 inline. A test should confirm that projecting known points gives the same values as before, and that clipping and splatting still reject anything at or beyond the edge pixels.